When printing from the voucher preview, the print dialog does not offer the vouchers that were found as a choice. Users who want to print only the matched vouchers instead of the whole document have no direct way to do it. The "Imprimir…" dialog should enable its selection option, labelled "Comprobantes encontrados", so those vouchers can be printed on their own.

The preview already keeps track of the vouchers that match, and it exposes saving and printing through actions such as "Imprimir…". The print path probably opens a standard QPrintDialog without turning on its selection option, so the "printSelection" radio button stays disabled. I will enable the selection option when vouchers have been found, give it the label "Comprobantes encontrados", and, when the user picks it, restrict the printed pages to those vouchers. The other way to offer this would be a separate action or a custom dialog, but the built-in selection range keeps the standard dialog and fits how users already print. I still need to check how the preview handles the case where nothing was found, where the option probably ought to stay disabled.

The test runs inside the existing save-PDF case. A zero-delay QTimer finds the active modal dialog, reads the "printSelection" radio button's text if it is enabled, and then rejects the dialog. The check is that the text is exactly "Comprobantes encontrados". The test needs the QRadioButton and QTimer includes.